The installer script handling in `vak sfx` has gaps. A script with non-ASCII characters is stored byte for byte unless `-zu` is given, and the installer reads it in the ANSI code page, so those characters show wrong. Today this only produces a warning. The joining form (MODULE ARCHIVE OUTPUT) turns the archive's comment into the script without checking it at all. Scripts given with `--comment-text` are reported as "the script". The script should also be readable from standard input with `--script -`. Every installer script should be checked, and stored so the installer displays it correctly.

Today RunSfx takes the script from `--comment-text`, or reads it from `--script` or the comment file. It then calls CheckScript with the unicode flag and stores the bytes that CommentBytes returns. Without `-zu`, those bytes are the UTF-8 text exactly as written. The installer reads that text in its ANSI code page, so anything beyond ASCII turns into other characters. The checker knows this: LooksLikeUtf8 drives a warning telling the user to pass `-zu`. But the tool could simply do the right thing. That warning describes a choice the user should never have had to make. When the script is not plain ASCII, I want it stored as UTF-16. When it is ASCII, I want it stored as written, so plain scripts keep producing the same bytes they do now.

Given that, the script checker should stop worrying about encoding. I'll drop the unicode parameter from CheckScript and FindScriptProblems, along with the UTF-8 warning. Encoding becomes the job of a separate step. That step validates the text and decides both the stored bytes and whether they are UTF-16. The decision has to reach the writer, not just the bytes. WriteComment currently sets the comment's attrib from r.options.unicodeComment, which would be wrong when the tool chooses UTF-16 on its own. So BuildRequest carries its own unicodeComment flag, and WriteComment reads that instead. ReadTextFile and CommentBytes move out of the build code into a shared comment-text module. I'll still need to check every other caller of CommentBytes and of the three-argument CheckScript, such as the plain archive command, and update them too.

Naming matters for error messages. When the script comes from `--comment-text`, problems should be reported against "--comment-text", not the generic "the script". I'll fill in scriptName once, before both the encoding check and the script check, so both report under the same name. The encoding check runs first: if the input's encoding cannot be used, the keyword problems are of little use.

The joining form is the larger gap. It copies an existing archive behind the module, and that archive's comment becomes the installer's script, yet nothing checks it. I'll read the comment back with ArchiveReader, the way an extractor would, and run CheckScript on it under the name "ARCHIVE's comment". I'll probe the archive first so an unreadable or malformed file gets its proper error code. One case cannot be checked: when the main header says the headers are encrypted, the comment is hidden without the password. Failing there would block a legitimate use, so I'll print a note that the check is skipped and carry on. I'll reset the error reporter before opening, so an earlier failure doesn't leak into this one. The check belongs after the marker test and before the "exists; replace it?" prompt, so a bad script stops the run before the user is asked anything or any output file is touched.

The help text needs updates in three places. `--script` should mention `-` for standard input. The sfx help should explain that ASCII is stored as written and other text as UTF-16, which the installer shows in the local code page. The joining-form description should say the archive's comment becomes the script and is checked first.

Tests should pin down several things. An ASCII script without `-zu` is stored byte for byte with attrib 0, and an installer built from it stays byte-identical to before. A script with non-ASCII characters, built without `-zu`, is stored as UTF-16 with the unicode attrib set. An error in `--comment-text` is reported under that name. A joining run whose archive comment has an unknown keyword fails with ExitFatal and leaves no OUTPUT. An archive with encrypted headers still joins, with a note.